Query results from the database wrapper come back as one string per row, with each column value followed by ';'. Any ';' inside a value is silently turned into ':'. As a result, callers cannot get back the value that was actually stored, for example a password hash or a name containing a semicolon. Every caller also has to split or trim the line to pick out a column. Query and QueryPrepared should hand back each column's value whole, as stored, with NULL as an empty value. Callers can then read columns directly and without loss.

Right now StepRows builds one std::string per result row. It appends each column's text, replaces every ';' in that text with ':', and ends each field with ';'. Callers then undo this. DisplayWLQuery uses GetField(1, ";", ...). The authentication test strips the trailing character. Change::Find takes everything up to the first ';'. The root problem is the encoding itself: it loses information and forces parsing. A string-per-row design with escaping would keep the parsing burden, so I'd rather return structure. I'll define a row type, a vector of column strings, in the header next to the open flags. Query, QueryPrepared and the private StepRows will all take a vector of those rows.

In StepRows I'll emplace a row sized to columnCount and assign each column from sqlite3_column_text with sqlite3_column_bytes. Using the byte count keeps embedded bytes intact. A NULL column leaves an empty string, so NULL and an empty text value both read as "", and the header comment should say that. A statement that returns no columns gives empty rows. That is why Find should check that the front row is non-empty before taking its first value, and DisplayWLQuery should check that the count row has exactly one column before reading it.

Every caller's rows type changes too: dbLocate, the users page, the MPPS table setup, the timer's RunPass, the benchmarks and the fuzzer's WLQuery call. WLQuery's own signature probably needs a look as well. Tests that compared joined lines can go through a helper that turns rows back into text. A test should pin down that a stored value containing ';' comes back unchanged, that NULL gives "", and that the column count per row matches the select.